The command-line registry tool's source no longer matches the project's current formatting rules. The rest of the codebase has been brought to a narrower line width and a stricter style. In this file, one-line `case` labels put the `return` on the same line, the struct's opening brace is on the same line, brace initialisers have a space before the brace, and several statements run past the new width. The file should be reformatted so it is consistent with its neighbours and a formatter check passes. Behaviour, output and usage text must stay exactly the same.

The file builds and behaves correctly today. The problem is only layout. Its style matches an older, wider configuration, and the other files in the project are being rewrapped to a narrower limit at the same time. In those files, long assertions, `SimpleRequest` calls and the `GTK_GUARD` macro's trailing backslashes are all pulled in, which points to one shared formatter setting. If this file is left alone, it stays the odd one out, and any format check would flag it on the next unrelated edit.

Several things in the current code break the new rules. `ErrorText` and `TypeName` use compact `case X: return ...;` lines, and the new style wants each `return` on its own indented line under its label. `struct KeyArg {` keeps its opening brace on the declaration line, but the style wants it on the next line. Brace initialisers are written as `KeyArg arg {...}` and `KeyArg child {...}` with a space, and the style drops it. A few lines are too long for the new width: the `std::printf` in `Query` for a single value, the `child` initialiser, the `Add` signature, and the nested ternary that turns a hex character into a digit in the DWORD parser. The `Usage` call to `std::fputs` also needs a different layout, with the string literals starting on their own line after the opening parenthesis rather than aligned after it.

I want the formatter's exact output, not a hand-tuned layout that only looks similar. That way the file stays stable under repeated runs. So I accept its choices even where they look a little odd. The hex-digit ternary becomes an aligned chain with the conditions padded to line up, and the `printf` arguments are rebalanced so `TypeName(v.type).c_str()` moves to the last line. I considered folding the ternary into a small helper function, because the code almost invites it. But that changes structure in what should be a layout-only pass, and it makes review harder.

There are edge cases to check in a reformat like this. The string literals in `Usage` must stay byte-for-byte identical. Adjacent literals still join, and the long `velreg add` line cannot be broken inside the literal, but once the literals start on their own line it fits within the new width. The `kErrorBadDb` message still concatenates `HiveFolder()` at run time. Operator precedence in the ternary is unchanged, because only whitespace moves. The `default:` branches keep their fallbacks, `"error " + std::to_string(rc)` and `"REG_TYPE_" + std::to_string(type)`.

No other code in this file needs to change. Identifiers, signatures and control flow all stay the same, so callers and headers are unaffected. The related reformatting in the client library and its tests is a separate piece of work, though probably driven by the same configuration. I should run the formatter over the whole tree rather than fix files one at a time, so nothing is missed.

For verification, no new unit test makes sense, since behaviour does not change. What matters is that the tool builds cleanly, that the existing tests still pass, and that running the formatter again over this file produces no further changes. A quick manual check is worthwhile too. Running `velreg` with bad arguments should print the same usage text, `query` on a missing key should still report "not found", and `add` with a malformed `/d` value for `REG_DWORD` should still be rejected.